The render code reaches shaders and textures through a render-local drawing helper, while the world drawing code already uses the shared graphics shader helpers. Renderers should resolve textures the same way as the rest of the project, through the common graphics texture and shader facilities, so there is a single path.

EntityRenderer::renderNormalBlock binds its texture with textureFor(tex). That function comes from the render/DrawUtil.h helper, and BlockRenderer, SectorRenderer and World use the same helper. World already pulls in graphics/ShaderHelp.h next to it, so the project now has two ways to look up the same resources. The shared graphics headers probably give me getTexture by name and a shaders lookup by program name. I want one lookup everywhere, so I'll switch this file to include graphics/ShaderHelp.h and graphics/Textures.h, and call getTexture(tex) where it now calls textureFor(tex). This file calls setUniform too, so I need to confirm the shader helper provides it.

The other renderers need the same swap. Their program("block") calls become shaders["block"], and their include lines change the same way. Once nothing uses DrawUtil, it can probably go, but I still need to check for remaining callers first. Behaviour should not change: the same texture name must resolve to the same GL texture as before. A frame benchmark or render smoke test should draw a world and its entities without errors and with the textures bound correctly.